Today the only way to get RGB values out of a captured frame is to decode the whole picture, even when a caller needs just a handful of pixels from one line, such as sampling a few columns to read colour values. That wastes work on every frame. I want a way to turn chosen pixel columns of a single line into 8-bit RGB for every frame-buffer format we support: ARGB, 10-bit RGB and the YCbCr formats. Results should match what full-picture decoding gives at the same positions.

The file already has the pieces for full decoding: `DecodePicture` and `DecodeMonitorPicture`, plus helpers such as `LittleEndianWord`, `ComponentAt`, `TablesOf`, `MatrixOfStandard` and the `YCbCrPixels` converter. I would rather reuse these than write a second conversion path, so a sampled pixel can't drift from what the full decoder produces. The new public function takes a line span, the standard, the frame-buffer format, a span of column indices, and an output pointer that advances three bytes per column.

The packed RGB formats are simple. Each pixel is four bytes. In ARGB the bytes are stored B, G, R at offsets 0, 1, 2, so I read them in reverse order. In 10-bit RGB, R sits in the low ten bits of a little-endian word, then G, then B, and each is shifted right by two to give 8 bits. Everything else goes through YCbCr. There, pixels come in pairs of four components: Cb, left Y, Cr, right Y. A column's pair starts at `(x / 2) * 4`, and its own Y is at offset 1 for even columns and 3 for odd ones. I pass that Y in both luma slots with `second=false`, so the converter writes exactly one pixel whatever its pair logic does. I build the conversion tables once per call, not per column. Columns are not bounds-checked, so callers must keep them inside the line's width. That needs a look at each call site.

Tests should check even and odd columns in each format against the full-picture decoder's output at the same coordinates. For ARGB, the test must catch a swap of the R and B bytes. For 10-bit RGB, it should confirm the channel order and the two-bit truncation.